The tray icon has only a 16-pixel picture. Trays that draw it at 22 or 24 pixels, or on a screen at twice the scale, show it blurry because it is scaled up. The icon should look sharp at each size and scale a tray asks for.

Today TrayWnd::setIcon builds a QIcon from one resource, kIconConnected or kIconDisconnected. Each is a single 16-pixel PNG, so when a tray asks for a bigger pixmap, Qt scales that picture up. I could scale or redraw in code, but the better fix is to draw a picture for each size and let QIcon choose the closest one. So I add a small helper, trayPicture. It takes the base name, drops the ".png", and adds "<stem>_<size>.png" for 22, 24, 32, 44 and 48 pixels. Those cover 16, 22 and 24 at scale 1 and at scale 2. The new PNGs still need to be drawn and listed in the resource file. If a file is missing, QIcon probably falls back to a smaller picture quietly, so the test has to catch that.

The test switches between the connected and disconnected states. For sizes 16, 22 and 24 at scales 1.0 and 2.0, it checks that icon.pixmap returns a picture of exactly size × scale. A picture that was left small would fail this check.